The fake HTTP server used in tests cannot support a handler that streams forever, for example to test cancellation or a client that drops an endless body. Today such a handler cannot tell when the client has stopped reading or the server is shutting down, so it would spin or block indefinitely. Handlers need a way to tell when to stop.

The Responder writes through a loop around ::send with MSG_NOSIGNAL and simply returns when send yields zero or a negative value. That error is swallowed: nothing records it, so a handler that keeps sending chunks has no signal that the peer is gone. Likewise, the server's stop state lives behind m_mutex with no public accessor, so a handler cannot notice stop() except through pause() or hold(), which block. I'll have the Responder remember a send failure in a flag and expose a single open() check combining "no failure yet" with "server not stopping". That gives an endless-streaming handler one loop condition instead of making it poll two things.

I'm adding a stopping() accessor on the server that takes the lock, since m_stopping is guarded by m_mutex. This means m_mutex must be mutable to lock it inside a const method, which needs a check. Once a send fails it stays failed, which is right because the socket won't recover. A test should run a handler that loops while open() and confirm it exits both when the client closes early and when the server is stopped.